When the saved history is long, opening the window is slow. Loading pushes every saved entry into the drop-down in one bulk update before the window can respond, so a history with thousands of entries makes it hang while the rows are built. Instead, the window should show the top of the history at once and take the remaining rows in batches while it keeps working. Captures, edits, deletions and Delete Rest made during the fill should still leave the drop-down matching the history exactly. Closing the window early should still save every entry.

Right now History::AppendBottom takes a vector of HistoryItem by reference and builds a unique_ptr for each entry, moving the text across. For every entry it makes a label and inserts a row into every attached view, all inside one BeginBulk/EndBulk bracket. Refill does the same for a single view, one row per entry. Delete and Refresh assume each view already holds every row, so they call DeleteRow or delete-and-reinsert at that index with no check.

The cost is the per-row label and view insert, and AppendBottom pays it for the whole file at once. I want the model to give each view only a first batch of rows, up to a fixed kFirstRows. After that the view should hold a pointer back to a row source and pull more rows in batches between window messages. So History becomes a HistoryRowSource with FillView(view, rows). FillView reads the view's RowCount, appends up to `rows` more rows in one bulk update, and returns whether any rows are still missing. StartFilling calls it once with kFirstRows and registers the source only if rows remain. A different design would have the model track a per-view fill cursor. Using the view's own RowCount as the cursor is simpler, and it stays correct when rows shift. AppendBottom now moves ready-made unique_ptrs, so no item has to be built while rows are being appended. If an allocation fails partway, the views get the source and can catch up later, and the exception is rethrown.

The hard part is any change that lands while a view shows only a prefix of the rows. InsertTop adds at row 0, so the prefix just grows by one, and that stays consistent. Delete must skip views whose RowCount does not reach the row, and Refresh must skip rows the view has not shown yet. Those rows get their current label when they are fetched anyway. EvictOverflow removes the bottom row, which is probably never shown yet. DeleteAll clears everything, and the next FillView then finds nothing to add. RemoveView has to clear the view's source so a detached view never calls back into a History it no longer belongs to.

Other code has to change too. Callers that build the entries vector, such as the loader and the benchmark's Prefill, must now make unique_ptrs. The benchmark must also fill the combo completely, or later operations would measure against a partial view. The combo needs RowCount and SetRowSource, and the window probably has to drive FillView between messages. A close or a command must wait for loading to finish so it sees and saves every entry. That belongs in the window code and I still need to look at it there.

For the model test, I'll give RecordingView RowCount, SetRowSource and a TakeAllRows helper that keeps calling FillView until it returns false. ExpectViewMatches will take an optional prefix count and also compare labels against MakeLabel. Then I'll run one table of cases over a history of three times kFirstRows: no change, a capture, editing a shown row, evicting the bottom row, deleting a shown row and a not-yet-shown one, refreshing a not-yet-shown row, and deleting all. Each case checks the prefix size right after the change and the full match after draining, plus RowOf for a stranger and for the last row.

While I'm in this file, I'll fold the find tests into a table of row, typed text, start position, expected row and next position. The AnsiFold check stays, as it is. The window test should save just over twice kFirstRows entries and check that closing immediately still saves all of them. It should also check that Delete Rest empties the history and that the combo eventually holds every text with row 0 selected.